A second interface back end can't be made for a window that should only draw, such as an overlay, without it taking that window's keys and mouse. Every back end grabs the window system's single event listener and drives the mouse cursor. I want a back end that only draws and leaves input to the program. In headless runs I also want to see what the interface drew: which texture each draw used and how many indices it had.

Right now the InterfaceBackend constructor always calls SetEventListener, and the destructor always clears it. The window system holds one listener, so a second back end steals input from the first, and tearing it down silences both. I'll pass an input mode through CreateInterfaceBackend and into the base constructor. In the none mode the back end neither sets nor clears the listener. It also sets NoMouse and NoMouseCursorChange, so the library doesn't take the mouse or overwrite the cursor the other interface chose. The headless and SDL/GL back ends both need to apply those flags.

The headless RenderDrawData is empty today. To make draws observable I'll have it hold a Null device and, for each command that isn't a user callback, record the texture id and ElemCount. A null data pointer or null device returns early. HeadlessWindowSystem only ever creates Null devices, so it can downcast there; that's an assumption to document at the cast. Tests should check two things. A none-mode back end must not replace an existing listener, and must not clear it when destroyed. The headless recordings should match the command count, with callbacks skipped.